Searching patients by a name that contains a character outside Windows-1252, such as "Łukasz", probably does not behave like a normal empty search today. No stored name can hold such a character, so the search should quietly find no patients instead of failing.

Patient names are probably stored in a Windows-1252 column. The search text is likely bound as a parameter for the name filter, and a character like "Ł" has no place in that character set. The server may then reject the query with a conversion error, or the driver may quietly replace the character and match rows it should not. Either way, the answer is already known before any query runs: no row can contain that character, so the result must be empty.

I will check on the client whether the text can be encoded in Windows-1252. If it cannot, the name search returns an empty result and never reaches the server. Catching the server error afterwards would depend on the error text. Replacing the character with a placeholder could match the wrong patients. The check must still accept characters that are in Windows-1252 but not in Latin-1, such as "€" or "Œ", and an empty search text must still list everyone. The new test pins that "Łukasz" finds 0 patients, next to the existing filter and sorting checks.